The test helpers can only draw and read frames through OpenGL. The frame setup always opens a GL window and clears it with raw GL calls, and frame capture always reads the GL back buffer. Now that the project has its own software rasteriser, the tests need to exercise it too. They should be able to pick which renderer a frame is drawn with and read back that renderer's finished frame. Existing GL-based tests must keep working unchanged.

Right now `begin_gl_test_frame` creates the SDL window and GL context once and flushes drawing. It then clears with `glClearColor`/`glClear` and sets white with `glColor4f`. `Frame`'s constructor flushes and then always calls `glReadPixels` on `GL_BACK` into a bottom-up buffer before flipping rows. Both assume GL is the active path, so a test cannot draw with the rasteriser or capture what it produced. I'll have `begin_gl_test_frame` take a `DrawBackend`, defaulting to `gl` in the header so existing callers stay valid, and call `use_draw_backend` first. For the clear and the white colour I'll use the draw layer's `clear_frame_to_black` and `set_colour(white_colour)` rather than GL calls, so each backend clears itself. I still open the GL window for either backend. That keeps one code path and a live context whichever backend a test picks.

In `Frame`, when `draw_backend()` is `raster` I copy `raster_frame_pixels()` into the bottom-up buffer and let the existing row flip run. The GL branch keeps its alignment, read buffer, finish and read calls. This assumes the rasteriser's frame is stored bottom-up as tightly packed RGB of `screen_width * screen_height * 3` bytes, matching what `glReadPixels` yields. I should check that, because otherwise raster captures come out upside down or skewed. The reference-frame helper gains a `with_gl` option too, so reference runs default to the rasteriser. A test should draw the same primitives under both backends and compare the `Frame` pixels, which pins down orientation and the clear colour.